Ledger rows carry their amount as the text shown or typed, so every caller passes strings. Those strings must then be re-read and can fail as "not a number", and figures can drift through text round-trips. Ledger rows should hold a real money amount, and should still allow a row with no amount. An amount past the program's limit must still be refused before anything is written.

Today Ledger::Row::amount is a QString holding a number as shown or typed, or empty for no amount. Before append writes the row, it reads the string through Amounts::read and refuses anything that is not a number held exactly, quoting the text in the reason. The rest of the front desk is moving to a Money type. Room prices, check-in advances, check-out balances and the charge rules already pass Money, or an optional Money where a figure can be absent. Keeping text in the ledger would force those callers to format money back into text only for append to parse it again.

So I make the field std::optional<Money>, with none meaning a row without an amount, and include data/money.h and <optional>. Once the amount is typed, the "not a number" refusal can no longer happen. The only check left is the limit, which I expect append to make the same way priceHeld does, with withinLimit and pastLimitRefusal. The header comment on append needs rewording to match. The implementation of append and every caller that builds a Row (check-in, check-out over heads, and others) still need a look. Tests should check that an empty amount writes a row with no amount, that an ordinary amount is stored exactly, and that an amount past the limit returns false with a reason and writes nothing.